The test environment can only build a program folder around a copy of the encrypted template database file. The application can now also run against a PostgreSQL server, but the existing test suites cannot exercise that engine. The wanted outcome is a test environment that can run the same tests against a server database. The choice is made by an environment variable, with INTRO_LETTERS_TEST_ENGINE=postgresql selecting the server. It should also be possible to build one on a server database that a test already holds. The file-based behaviour must stay as it is by default.

Today the TestEnv constructor makes a temporary program folder with Data, Report and Backup subfolders and copies the template database into databasePath(). It then builds AppSettings from the folder and calls DataModuleCreate. The data module now checks settings.usesServer() and goes to openServer when it is set. So the cleanest way to point a test at PostgreSQL is to leave the data module's path alone. I write the settings file into the program folder instead, with Engine=postgresql and the host, port, name and user. That way the same startup path the real program takes is what gets tested, with no test-only hook. Setting the password is left out. I expect the connection to rely on libpq's own sources, probably the password file or the fixture's trust settings, because openServer only asks through askServerPassword when a login is refused.

I move the body into a setUp(onServer, existing) helper. The default constructor follows serverRun(), which reads the environment variable. A second constructor takes a ServerSettings, so a test that already made a database, or wants two seats on one database, can share it. When none is given, PgTestServer::freshDatabase supplies one. If that returns an empty name I warn with its error and stop early, just as a failed file copy stops today. The environment then stays unusable rather than half-built.

Tests should check that a server-backed TestEnv really opens through openServer, and that two environments sharing one ServerSettings see each other's rows. They should also check that the default run still uses the copied file. PgTestServer needs to exist in the test support code. The ctest fixture that starts the cluster needs a look too.